The special application-type values (53 for Exchange, 81 for SQL, 106 for virtual server) are repeated across the browser. They appear as bare literals in the converter factory and as separate constants in the request messages and path helpers. They should be defined once, with their meaning recorded, so the copies cannot drift apart.

At present `NewExtentNameConverter` switches on the raw numbers 106, 53 and 81. The request-messages header has its own `kVirtualServerAppType`, `kExchangeAppType`, `kSqlAppType` and `IsDatabaseAppType`. The path helpers keep yet another private `kVirtualServerAppType`. Nothing ties these together. The factory decides how extents are named, and Browse, BrowseFSExtent and StartBrowse shape requests from the same values. A mismatch would send a database or VM browse down the file-system path without any warning. I could keep the constants in `requestmessages`, but those messages aren't the right owner, and the factory and path helpers would then depend on the request layer. So I'm putting one enum, with a comment per value, next to `ExtentBrowseMode` in the extent-browse types header.

The numeric values stay exactly as they are, and so does the fallback: every other type still gets the FS converter. The database helper moves here too, so the two database types are checked the same way everywhere. Each caller needs to include the header. The `using` declaration and the local copies go away. A test should check which converter each type gets, including some arbitrary other value, and that `EBIsDatabaseAppType` is true only for 53 and 81.